When the main window comes back from the settings page, the speaker window or the tray, it sometimes reappears minimized. It can also land at a different spot on screen. This happens especially after Escape has minimized it and it was restored through the taskbar. Every way back should show the window normally, not iconified, at the position it had when it was hidden. That way the user does not lose track of it.

Right now cmdEinstellungen_Click, lblSprecher_DblClick and parkInTray just call hide(). The options host brings the window back with a plain show(). tray_DblClick clears the minimized bit and then shows, but the settings path never clears it. If Escape minimized the window and the taskbar restored it without Qt noticing, windowState still carries WindowMinimized, and show() brings it back iconified. Some window managers also place a re-shown window anew, so its position drifts. Rather than patch each caller, I want one hide path that records pos() before hiding and one return path, showAgain, used by both the options host and the tray. showAgain clears the minimized flag, moves to the saved place if one exists, then shows, raises and activates. While here I also set the outer size once more after the frame appears, from showEvent, moveEvent and resizeEvent. That happens only once, and only while the window is visible and the frame differs from the geometry.

The test should pin down the round trips. Escape to minimize, then settings and OK, must give visible, not minimized, same position. Settings and Cancel three times must keep the position. Parking in the tray with the flag forced to minimized, then double-clicking the tray, must come back normal at the same place.